The headers and sources around the record query and records page follow no single layout. Some structs open their brace on the same line and others on the next. Trailing comments are padded by hand to columns that drift from block to block. The same kind of expression wraps differently from one file to the next. This makes every edit a formatting argument and clutters later reviews with whitespace noise. I want this header, and the files that go with it, laid out the way the project's formatter would lay them out. Nothing the code does should change.

Today the header declares RecordFilter, the private Windows struct and RecordQuery::Result with the opening brace on the struct line. The class RecordQuery itself already puts its brace on the following line. The trailing comments on the members are lined up by hand, with extra spaces pushing them to columns picked per block. Those columns no longer match what the members need. In RecordFilter every comment sits further right than the longest declaration requires. In Windows the comments are padded past the longest member. In the member list below Windows, the comments after m_sql, m_undated, m_start, m_firstTime and m_terminals each carry their own padding.

This is not a bug. It is drift: the code was typed by hand without a formatter enforcing one style. The other files changing alongside show the same thing. Constructor initialiser lists are sometimes wrapped and sometimes not. One-line functions like focused() sit on one line. A `case ... : break;` is split over two. The long ternary that builds m_filterText in RecordList::start wraps without a consistent pattern. Applying one formatter style across all of them at once is the point, so later changes carry no whitespace churn.

I am letting the formatter decide rather than hand-tuning the alignment myself. Hand alignment is exactly what produced the drift. With the formatter's rules, struct braces go on their own line, matching how RecordQuery is already written. The `enum class Outcome {` line keeps its brace where it is. Trailing comments get a single space after the longest declaration in each run of consecutive commented lines. A line without a comment breaks the run. That is why walkSql, with no comment, separates the chosen/walk pair from the walkKeySql…found group. It is also why m_undated, m_start and m_firstTime each end up aligned on their own. The alternative of reformatting only the lines I touch would leave the file half in each style.

I need to watch that nothing but whitespace and brace placement moves. Every member name, type, default initialiser (timeSpan = false, recent = false, seconds = 0, the qint64 zeros, m_cardReading = CardReading::Cheapest) and comment text must come through intact. The enumerator order NotRun, Done, Failed must too. The struct literal in RecordPage::buildOptionsFrame and the QStringList rows in the keyboard test's data function also only change layout. Their element order matters to the tab-order test and must not shift. One stray blank line between connectHandlers and message in the page source goes away, which is harmless.

Since this is formatting only, nothing else in the program needs to change with it. Any header that includes this one compiles the same. I should still rebuild everything to make sure brace moves and rewraps introduced no syntax slip. The other files in the same pass probably get the same treatment, and the rest of the project may need the same formatter run to stay consistent. That still needs a look.

For tests, no new behaviour exists to pin down. The existing suite, including the keyboard test whose expected stop lists are rewrapped, should pass unchanged. That confirms the reflow kept the lists' contents and order. Running the formatter again over these files should report nothing left to change, and that is the check worth keeping.